The COleVariant constructor test asserts the stored type tag twice. It checks `vt` once on its own, and `vt` is also covered by the full byte comparison that follows. The duplicate adds noise without catching anything new. The test should keep only the single whole-VARIANT comparison per case.

In ConstructorsStoreTheFrameworksTypes, each case pairs a constructed COleVariant with an expected VARIANT built by Holding, which sets `vt` and one member. The loop first compares `vt` with EXPECT_EQ. It then memcmp's the whole VARIANT over sizeof(VARIANT). `vt` lies inside those bytes, so any type mismatch already fails the memcmp. The separate check only restates it. Both checks are tagged with the index i, so the failure message still identifies the case. The only loss is a friendlier message naming the two `vt` values. That seems acceptable for a test whose point is exact layout.

The alternative would be to keep the `vt` check and narrow the memcmp to the value member. That is weaker, because it would miss stray bytes left elsewhere in the union or reserved fields. I keep the full memcmp and delete the redundant line. Nothing else in this test needs to change. The cases and the Holding helper stay as they are.